The CSV and TLM writer tests set up their data by writing decoded numbers straight into a table record. The table is moving to keep each record's raw packet bytes and decode fields only when they are read, so that way of filling it no longer fits. The tests should set up packets the way real input does and check what the writers print after decoding. They should also cover what a record shows when it has a packet of only one kind or none, since that behaviour matters to anyone reading exported files.

Right now the writer tests fill the table through RecordForWrite(n).Values[i] and check that the numbers come back out formatted: 3.14159 as "3,14" at the start of the first CSV line, and -1 as "-1,00" near the end of line five. The table now stores each packet's bytes, from PacketFirstByte through PacketLastByte(kind), and DecodeField works on a packet pointer. So a test that writes decoded values no longer describes what the table holds. The tests have to build packets and let the decoder turn them into values.

I'll add a small helper in the anonymous namespace. It makes a zeroed buffer of PacketWidth(kind) bytes, sets the given frame positions (shifted by PacketFirstByte), and passes it to Table.StorePacket with an empty PacketInfo and an empty time text. Taking frame positions rather than packet offsets keeps the test bytes readable against the layout rows. I could have kept a write-decoded-values path in the table just for tests. That would test a route real data never takes, and it would hide offsets: a zero byte does not decode to zero.

That last point shapes the new expectations. In the CSV test, record 1 gets a kind-1 packet with byte 48 set to 1, so field 12 reads 1 × -0.2959 + 190, which prints as "189,70". Record 5 gets a kind-2 packet with bytes 94 and 95 at 0xFF, which field 86 reads as a signed word: "-1,00". An all-zero kind-2 packet still yields 191,97 for field 60 through its offset. A record with no packet of a kind has to print "0,00" for that kind's fields, not the offset. So I check field 60 on record 1, field 12 on record 5, and that record 2, which has no packet at all, is 105 cells of "0,00". The line-splitting lambda splits on ';' so I can index cells instead of slicing substrings. The semicolon count of 105 stays as it is.

For the TLM test, field 0 = 2 and field 5 = 254100 become bytes: 2 at position 22, and the little-endian long 0x0003E094 at 29 through 31. The rest of that test, including the overlong row text, stays as it is.

Elsewhere, duplicate detection already reads through the table, and the decoder stores frame packets into it. RecordForWrite is probably gone or about to go, so other tests that use it need a look too. The tests should pin down decoding through factor and offset, signed-word reading, and the rule that an absent packet gives zeros.